When Songrack starts without a usable X display, because DISPLAY is unset or points at a display that does not answer, the Qt toolkit aborts with a cryptic platform-plugin failure. The app should instead print one clear message naming the display and the reason, then exit with an error status.

At the top of main, the code forces QT_QPA_PLATFORM to "xcb" when the variable is empty, so it can run under XWayland. Then it constructs QApplication directly. If no X server is reachable, Qt's xcb plugin fails inside that constructor and the process aborts with a message that does not tell the user what is actually wrong. Before QApplication exists I can't hook Qt's error path, so the check has to run before construction. I'll use a minimal xcb_connect(nullptr, nullptr) probe, which honours DISPLAY the same way the plugin does. Then xcb_connection_has_error tells me whether it worked, and I always call xcb_disconnect, since xcb returns a connection object even on failure.

I only probe when the platform is exactly "xcb", so a user-chosen wayland or offscreen platform is not blocked. The message tells two cases apart: DISPLAY empty, and DISPLAY set but not answering. It exits with status 1. The build probably needs to link libxcb explicitly, which still needs a look in the build files. A test should pin the exit code and the stderr text with DISPLAY unset and with DISPLAY set to a bogus value. It should also confirm that QT_QPA_PLATFORM=offscreen skips the check.